FWP packages whose unused image record has a negative length are refused outright today. A common case is a bootloader package whose configuration record is all 0xFF. Such a record should count as an absent image, so the other image still loads. Separately, a present image whose bytes start inside the package header should be refused before the target is touched.

Right now ImpossibleRecordReason rejects any record with a negative length, with "has a negative length". It treats only length 0 as "no image", and even then it still requires a non-negative offset. That breaks real packages. An absent image is usually marked by an all-0xFF record, so its length reads as -1. As a result the whole package is refused, "Load Config Only" sends nothing, and a bootloader with no configuration cannot be loaded. I'll return an empty reason for any length of 0 or less, before looking at the other fields. That also lets me drop the Length > 0 guard in the file-range check. I could keep the negative-length rejection and special-case all-0xFF records, but partial garbage would then still be refused for a record that holds nothing.

For a record that does hold an image, I'm adding a check: an offset below kFwpHeaderBytes is refused as "starts inside the N-byte package header". The tests should pin this. Offsets 0 and 351 are refused, and offset 352 is the first allowed. Absent records such as {-1,-1,-1,-1} or INT32_MIN lengths should pass. The fuzzer's invariants and the header comment need to follow these rules.